Constants across the zk code are named inconsistently: some use a k-prefix (kMaxBits, kRate), others plain lowercase (max_reserved_items). Bring every namespace- and class-scope constant to one SCREAMING_SNAKE_CASE style, so readers can spot constants at a glance. Behaviour stays unchanged.

This header declares the generator table size as the inline constexpr kMaxBits, which is 64. Generators sizes its G and H std::arrays with it, and the file comment refers to it by name. Elsewhere in the project the same kind of constant is sometimes spelled kName and sometimes lower_snake, and the mix is now a readability problem. I am choosing SCREAMING_SNAKE_CASE because it keeps constants visually apart from the lower_snake functions and variables. So this one becomes MAX_BITS, and I update its two array dimensions and the comment that says one table of that many entries serves every bit width.

This is a purely mechanical rename. The value stays 64 and the array sizes do not change. Because the constant sits in a header, every user has to move with it. The Generators constructor uses it in the generator_chain lengths, the reserve calls and the loop bound, and other translation units probably use it for bit-width checks, so I will grep for any leftover kMaxBits. Alongside this I rename the other constants: kGeneratorNafWidth, kDynamicWidth, kKeccakStateBytes, kRate, kElement, kFixedElements, kMaxRounds, max_reserved_items and max_fixed_chars. kElement becomes ELEMENT_SIZE so the name says what it holds. The test that matters is a clean build plus the existing proof and serialization tests passing unchanged.